The C++ sources no longer match the project's formatter settings. Single-line function bodies, one-line switch cases and some long expressions still sit in their old layout. We want every file reflowed to the current style so format checks pass and later changes contain no whitespace noise.

In RunStyle, the PickOutside refusal returns a brace-initialized pair. Its message string is wrapped with the string expression starting on a new line under the enum. The current formatter probably keeps the first continuation on the same line as StyleRefusal::PickOutside and aligns the rest of the concatenation under it. This is purely a layout change. The message text stays exactly "--pick x,y lies outside the W x H picture", as does the bounds check (x or y negative, or x at or beyond width, or y at or beyond height). The selection loop is also untouched.

I am letting the formatter reflow the whole tree rather than hand-editing files. That way the batch driver's switch cases, the one-line web exports and the stub platform functions all pick up the same rules together. No test should change. Builds and the existing refusal tests for out-of-picture picks should pass unchanged, and a format-check run should now be clean.